The radio link's mic LED is lit as soon as voice asks for the transmitter, whether or not anything gets keyed. If the serial port cannot be opened, or opens but its lines never rise, the LED still says "transmitting". It should show what the port actually reports. A stuck or endless voice stream can also hold the transmitter keyed forever. We need a transmit time-out: the lines drop at a configurable limit in seconds (0 for none, 180 s by default), the status says "Radio link time-out: transmitter released", and the radio stays released until voice pauses for the release delay.

Today `KeyRadio` calls `SetMicLed(true)` right after its check of whether audio is transmitting, before it does anything else. It then stops `ptt_timer_` and, if the port is closed and `OpenPort()` fails, returns. In that case the LED stays lit and the release timer stays stopped, and the existing test pins this down as `PortFailureKeepsLedLitTimerStoppedReportsOnceAndRetries`. Only `ReleaseRadio` clears the LED, and nothing limits how long the port stays open. A voice stream with no gaps longer than the release delay keeps the radio keyed for as long as it lasts.

The LED problem comes from setting it from the request rather than from the result. I'll move the LED change to after a successful open and set it from what the port reports, using `port_.LinesUp()` rather than `true`. A failed open turns it off. The test for a refused port now expects no LED callbacks at all, and expects the LED spans to equal the keyed spans once the port comes back. To cover a port that opens but whose lines stay down, the fake gets a `Refusal::kLines` mode. In that mode it opens without raising DTR or RTS, and `Close` records line drops only for lines that were actually up.

For the time-out I want a second timer, `limit_timer_`, started when the lines rise. It is armed only on the transition from closed to open, so the limit is read at that moment and a change during a stretch waits for the next one. A limit of zero leaves it disarmed. When it fires, `TimeOut` closes the port, darkens the LED, sets a `timed_out_` flag and calls `OnTimeOut`. The catch is what happens next. If I just closed the port, the next datagram would reopen it at once and the limit would mean nothing. I also don't want a separate pause detector, because `ptt_timer_` already measures exactly "voice has paused for the release delay". So while timed out, `KeyRadio` only restarts `ptt_timer_` and returns. When that timer finally runs out, `ReleaseRadio` clears the flag and stops the limit timer, and the next voice starts a fresh stretch with the whole limit again.

The edge cases follow from the test data. With a 5 s limit, a stream ending at 3990 ms keys until 4990 ms and never times out, while one running to 8010 ms is cut at 5000 ms. With a 2 s limit, a 900 ms gap during the time-out does not end it, but a 1200 ms gap does, and keying resumes at 5700 ms. With no explicit limit, the default cuts a long stream at 180000 ms. `OnTimeOut` must run with the port already closed and the LED already dark, and after everything settles `TimedOut()` must be false again.

Elsewhere, the client core has to give the link a limit taken from `RadioLinkTimeout` in seconds, falling back to the link default when there is no system record. It also has to turn `OnTimeOut` into the status message. The receive-side tests change to match. A missing radio port now leaves `RadioMicLed` dark, and a 2 s setting gives one 2000 ms keyed span, one status line, and re-keying after a pause. The foot-switch wiring that goes in alongside belongs to other tests.

In this file I'll rename and update the port-failure test. I'll add `LedShowsTheLinesAsThePortReportsThem` for the `kLines` case, checking that the port is open but the LED is dark, and that afterwards the port is closed with no LED events and no keyed spans. A parameterized `RadioLinkTimeOutTest` will cover the limit cases above by comparing keyed spans, LED spans and the count of time-outs. A separate test will show that lowering the limit mid-stretch only affects the following stretch: the first stretch keys 0–2500 ms, and the next is cut from 3000 to 4000 ms.